The axes work out their ticks twice. Drawing walks the ticks and writes the labels one way. Reserving margin room walks them again on its own to measure the label texts. For logarithmic axes, integer labels and the labels-frequency setting, the two can drift apart, and then the room a margin gets no longer fits what is drawn. Tests cannot ask an axis which ticks it will draw at all. I want each axis to answer that from one computation, so drawing, margin sizing and tests always agree.

Today `TAxis::RegularLabelTexts(min, max, integerStartUp)` has its own copy of the tick walk. For a logarithmic axis it counts whole decades, returns no texts when they span more than 4000, and puts each exponent before "10". For a linear axis it steps from `FirstTick` by `TickStep` over `TickCount`, keeps every `TicksPerLabel`-th tick, and thins again by `LabelsFrequency`. An integer axis that is zoomed, has no data, or spans 10 or less starts half a step up or down from its minimum. `TickLabel` formats each value. Drawing a horizontal axis in `DrawHorizontal` walks the ticks separately. Two walks means two places to keep in step, and the margin code only probably matches what gets painted.

The fix is for the axis itself to produce its ticks once. Each axis gets a `TickPlan()` that covers its own world range, `World` or `World2`, X or Y. A shared `PlanOver(a, b, vertical)` fills the planning input from the axis state: scale, log, inverted, label style, frequency, zoom, and whether there is data. The `vertical` flag replaces `integerStartUp`, because the half-step start is really a property of vertical versus horizontal axes. The five tick fields are read and written in several places, so I bundle them behind `Scale()` and `SetScale()`. `NiceRange` then becomes read, compute, write back. The header must include the axis-scale header, because `TTickPlan` and `TAxisScale` now appear in public signatures. I could have kept `TickLabel` and let the plan call back into the axis, but then the formatting rules would still be split between two places. Dropping it is cleaner.

Edge cases need care. A non-finite range, or hidden regular labels, still yields no texts. The old cap of 4000 decades goes away. A logarithmic range too wide to count now makes planning throw `EGraphArithmetic`. Margin measurement catches that and measures without labels, and drawing is left to surface the failure. When drawing, the axis stores back what the plan left via `SetScale(plan.Scale)`, so a logarithmic axis keeps its decades. An integer-style axis whose plan has `TickCount` of 0 draws no ticks and no custom labels. The horizontal drawing turns into a stepwise painter that reads the plan. The vertical drawing presumably needs the same treatment, which I still need to check.

Tests should pin down several things. The plan's label texts must equal the labels drawn, and the margin width must follow from them. Integer labels must start half a step differently on vertical and horizontal axes. `LabelsFrequency` thinning must match. An over-wide logarithmic range must measure as empty without throwing out of `RegularLabelTexts`.